The price-list updater takes no options and always commits, so an operator cannot see what a new supplier file would change before it does. I want a preview mode (`--dry-run`) that goes through the whole update and then leaves the database untouched. I also want `--report FILE` to write the per-prefix list of changes, plus the usual `--help` and `--version`. Exit codes should tell the cases apart for scripts: success or a clean preview, a stopped run, a wrong command line, and a report that could not be written. A bad command line should fail before anything is opened.

Today `main` ignores its arguments. In the console build it voids `argc` and `argv`. In the GUI build it passes them straight to `QApplication`. Both front-ends reduce the run to a single bool through `ExitStatus(bool committed)`. The console gets it by comparing `RunUpdate`'s `RunOutcome` with `kCommitted`, and the window reads `form.committed()`. That leaves no room for a dry run, which is neither committed nor stopped, or for a failed report, where the database outcome stands but the operator still needs to know.

The run side is getting a `RunOptions` / `RunResult` overload of `RunUpdate` and a shared `ExitStatus(const RunResult&)` that maps to 0, 1 and 3. This file should use that mapping instead of keeping its own, so I drop the local `ExitStatus`. Both front-ends then report the same status for the same result. The only status that belongs here is 2 for a wrong command line, since only `main` sees the command line. I add a local constant for it.

Parsing goes first in `main`, before the `IniSettingsStore` is constructed and before the display check. That way `--help`, `--version` and usage errors never touch the settings file, the database or Qt. I put the non-run answers in a small function returning `std::optional<int>`: `nullopt` means "go on and run", and a value is the exit status. Help and version go to stdout with status 0. A usage error prints the parser's message and the usage line to stderr, returning 2.

Once the options are read, Qt must not see them. `QApplication` inspects `argv` for its own switches, and handing it `--report FILE` is at best confusing. So `RunInWindow` takes only the program name and builds a one-element `argv` plus a local `argc` for Qt. Both stay alive until `exec()` returns, which matters because `QApplication` keeps a reference to `argc`.

In the window path, `Form1` still wants a callback returning `RunOutcome`. I keep that interface and have the lambda stash the full `RunResult` in a local, returning only `outcome`. After `exec()` I take the status from that local rather than from `form.committed()`. The form probably closes on `kDryRun` as it does on `kCommitted`, per the header comment, but that still needs a check in the form code. If the window is closed without the callback ever running, the default-constructed `RunResult` has `kStopped`, which gives 1. That matches the old behaviour when nothing was committed. The console path simply passes the options through.

Tests should pin down a few things:
- The parser's outcomes: `--dry-run` alone, `--report` with a name, `--report` with an empty name, `--report` with no argument, an unknown option, a stray positional argument, and `--help` winning over whatever follows it.
- `ExitStatus`: stopped gives 1 regardless of the report flag; committed and dry run give 0; either with `report_not_written` gives 3.
- At the program level, an unknown option exits 2 with the usage text on stderr, even when no settings file exists.
- A window-mode start with options still brings up the form normally.

The header comment of this file also has to describe the options and the new exit statuses.